Builtins that visit the values inside their array arguments (contains, join, sort, unique, string) are charged against the budget only for the bytes they read. Per-value work such as hashing, comparing and formatting costs nothing extra. So a large array of small items runs far cheaper than it should. Calls should be charged for that work too.

Today the pre-run charge comes from `builtin_read_bytes`. It adds every text argument whole. For an array argument it adds one per item, plus the texts inside when the builtin's `Reads` is not `Length`, and for a sort that amount once per pass. Per-value work is invisible to it: a key built and hashed in unique, a number's text form in string, member searches in contains. I give each builtin row a per-value weight, `value_bytes`, left at 0 by default so the length-only rows need no edit. I add `builtin_charge`, which returns the bytes read plus the values visited times that weight. A visited value is every array item and every object member at any depth. For a sort that count is multiplied by the passes.

I keep `builtin_read_bytes` as it is, since its tests pin it. The counting walk can fill bytes and values in one pass. Callers probably need to switch to the new charge; I still need to look at them. Tests should check exact charges for nested arrays, objects inside arrays and sort passes. They should also check that every row not reading `Length` has a nonzero weight and every `Length` row has zero.